GIMP palette files are handled poorly both ways. Exported .gpl files carry no palette name, so GIMP and similar programs list them without a useful title. On import, a file written by an older program in Latin-1 instead of UTF-8 is refused outright, and a color name with several spaces inside it comes back with those spaces squeezed to one. The wanted outcome has four parts. Exported GPL files name the palette after the set, or after the file for the current set or the depot. Latin-1 files import. Names keep their spacing. The user is told, in a non-failure remark, when part of the file was read differently from how it was written.

Today `export_gpl` takes only the records and the grid flag and writes a bare "GIMP Palette" header. `import_gpl_colors` decodes with the strict `decode_palette_text`, which throws on any invalid UTF-8. It then splits every line on runs of white space and rejoins items from index 3 with single spaces, so a name's internal spacing is lost.

For the name, I add an optional `palette_name` to `export_gpl`, defaulting to empty so other callers keep the old output, and write a "Name:" line only when the one-lined, trimmed name is non-empty. `write_file` needs to pick the name:
- a single record with a non-blank name, outside the depot, uses that name;
- otherwise (the current set or the depot) it uses the file's base name.
The grid companion file's name is picked the same way, with its own path in place of the main file's.

For decoding, I add an overload of `decode_palette_text` that collects remarks. It falls back to Latin-1 only for non-UTF-16 text that holds no 0 byte, and still refuses 0 bytes and broken UTF-16.

The remarks travel in `list.notes`. They must reach the user without being treated as failures, so `SetReadResult` gets a separate `note` carrying message 24, which gets a new entry in the message table. The `DocumentMessage` comment has to say 24 is a remark, not an error. The reader that fills `note` still needs a look.

For names, `split_items` takes a maximum item count. With four, the last item runs from its first character to the line's end, with only the trailing white space trimmed.

Tests should pin down:
- a name with double spaces survives a round trip;
- a Latin-1 byte yields the decoded character plus a note giving the byte offset;
- a 0 byte is still refused;
- export writes the "Name:" header, or no such header for an empty name.